Format facts such as names, ids and which formats the MIDI reader can fit to are scattered across switches and hand tables. In the command-line tool, the fit-target names and the help text listing fit formats should come from one shared source, so they stay consistent everywhere.

Today checkName in the command-line tool turns a fit id into a name through meloformatcheck::FormatChoiceIds and FormatChoiceNames. The MIDI open dialog fills its "Fit to" combo from the same pair. Elsewhere the CLI format table and the title and name-resource switches are moving onto a shared format catalogue. I want the CLI and the dialog to agree on what they call a fit target, so checkName switches to the renamed FitTargetIds and FitTargetNames, and the dialog does the same. When an id has no row, checkName still prints the number.

fitFormatFromArgument needs help text that lists the accepted fit formats. Rather than hard-coding a string, I add a small fitNamesHelp that joins songs::FitFormatNames with spaces, so a newly catalogued format shows up in help without further edits. I should check that FitFormatNames and the names fitFormatFromArgument accepts really match. A test should pin the joined help string and the name lookup for a known and an unknown id.